When a deleted FAT folder still names a cluster that a live folder has since taken, reading the deleted folder first makes the live folder's entries show up as deleted children of the wrong parent. The search rebuild has a related problem: it reads folders in sector order, so a live folder that sits before its parent on disk is taken for a lost one. Both the tree builder and the search rebuild should read live folders correctly and attach them to the right parent.

Today readFolders, which is local to the tree-building file, reads the root and then drains the queue breadth-first. Deleted folders are read as soon as they come up, next to live ones. A deleted entry's start cluster may now belong to a live folder, and whichever is read first claims the entries. In the search rebuild, only the root is read through ReadFatRootFolder. Everything below it comes from folder records in sector order.

I'll move the loop into a declared ReadQueuedFolders that takes the queue from the caller. It sets deleted folders aside in a second queue until the live queue is empty, then swaps them in. Progress counts both queues. The search caller passes showPosition false and has no need for a progress object, so the SetPosition call is guarded. Edge cases are a cancel during either phase, and a deleted folder that is only discovered while reading other deleted folders, which is read at once. A test should pin down that a live folder wins a cluster that a deleted entry also names.